Several test assertions in the account screens tests run past the project's column limit and do not match how the formatter lays out the rest of the test suite. They should be reflowed so the formatter leaves them alone and diffs stay readable, with no change in behaviour.

In expiredSessionGoesToTheLogin, three QCOMPARE calls each sit on one long line: the snackbar message check, and the checks on the prefilled loginEmpresa and loginUsuario fields. They exceed the line length the formatter enforces. Other test files in the suite are being brought into the same style, with attached braces and long assertions broken after the first argument. The fix is purely mechanical. I break each QCOMPARE after the actual-value argument and align the expected QStringLiteral under the opening parenthesis, as the formatter would. I keep the calls as they are and do not pull the lookups into locals, because that would change the test's shape and would no longer be what the formatter produces.

The strings and object names stay exactly as they are, including "Sua sessão expirou. Entre novamente.", "central-sul" and "operador", so the test still checks the same behaviour. The only thing to confirm is that the test compiles and still passes, and that running the formatter again leaves these lines unchanged.